A page the scripts hand over currently behaves as if it named read-text flag 0. Finishing it sets that flag, and every later page counts as already read. This breaks read-skip behaviour and overwrites a flag the scripts may use for something else. Wanted: a script's page names no read-text flag, never counts as read, and marks nothing. Pages that do name a flag, such as ones recalled from a save's history, keep working as before. The game drawable's read-page tests must still cover both read and unread pages.

In the game drawable tests, the helper `PageText` overrides `IsPageRead` to return a fixed `read` value. It builds pages through `SetText` with records such as "#$AB$&CD" and "#$ABCD". The read-page rules table and the `NoWait` check rely on that override to flip between read and unread pages. Once the base text defaults its read mark to "none", a page set by `SetText` never consults `IsPageRead`, because `pageRead_` is only taken from it when `HasReadMark()` holds. So the `read = true` cases would quietly behave as unread, and the tests would no longer exercise the read path at all.

I need these tests to build a page that actually names a read-text flag. The route that carries one is probably loading saved state and recalling a history entry. I could add a public setter for the mark, but that would be a test-only hook on the production class. Going through `LoadState` and `RecallHistory` exercises the same path a recalled page really takes.

So `PageText` gets a `SetMarked` helper. It assembles a minimal state buffer: a fixed header, the body length as four little-endian bytes, the body, and trailing zero bytes. It then reads the buffer through a `SobCursor` after setting a history capacity, and recalls entry 0. The fixed header bytes must match what `LoadState` expects, and I still need to check them against the reader. In particular, I need to confirm which field yields a read-mark number other than the "none" value. The helper returns -1 if loading fails, so a layout mismatch shows up as a clear assertion failure and not as wrong read behaviour. The rule rows and the `NoWait` check then pin down that a marked page follows `IsPageRead`: `NoWait` equals `read`, and skip settings apply only to read pages.